The benchmark that compares extracting a movie's embedded GPS through our reader with a plain `exiftool -ee` run gives a ratio we cannot trust on a shared machine. Today the two sides run as separate benchmarks, one after the other, so a burst of load from other work can land on one side only and skew the result. The comparison should expose both sides to the same conditions, report each side's fastest and typical times, and print both the fastest and the median ratio against the 1.2x goal. That way the reported figure reflects our reader, not the machine's mood.

Right now BM_EmbeddedThroughReader and BM_PlainExifToolEe are two separate benchmarks, each with 20 iterations and 5 repetitions. A custom RatioReporter subclasses ConsoleReporter, keeps the best adjusted real time per function name in a map, and main divides one by the other after the run. Because Google Benchmark finishes all repetitions of the first benchmark before starting the second, the two sides see different stretches of time. If the machine is busy during one of them, the ratio shifts for reasons unrelated to our code. Taking the fastest repetition softens this a little, but each repetition averages 20 runs, so a sustained slowdown across one benchmark's window still comes through.

I want the two to take turns inside one loop, so that whatever load is present affects both alike. That means a single benchmark, BM_EmbeddedAgainstPlainExifTool, with 40 iterations. Each iteration times ReadEmbeddedTrack and then the plain RunProgramOutput call on its own, using steady_clock in a small lambda, and stores the milliseconds in two vectors. Google Benchmark's own timing then covers the pair together, which is fine: the numbers I care about are the per-side samples. After the loop I sort both vectors. The minimum and the median of each go into state counters, and the two ratios go into globals that main prints. I keep the fastest ratio because it is the least noisy lower bound. I add the median because one lucky run on either side could flatter or hurt the minimum.

I considered keeping the two benchmarks and interleaving them with some runner option. Nothing in this code points to a clean way to do that, and the custom reporter with its map keyed on function names is more machinery than the task needs. Measuring inside one benchmark removes the reporter entirely, so main can use a plain ConsoleReporter in OO_Tabular mode. That keeps the text output free of colour codes for reports. The map include goes away and chrono comes in. The file header comment should say the two run taking turns and that ratios, plural, are printed.

On edge cases, the old checks were separate: one for 60 points, one for "GPS Latitude" in the output. I fold them into one condition and return right after SkipWithError, so the sort never runs and front() is never read on empty vectors. Then g_ratio stays 0, and main prints nothing when it is not positive. The same guard covers a filter that leaves the benchmark out, which the old code handled by checking the map lookups. The median uses size()/2, which is fine with 40 samples. The 60000 ms limit and 1 << 28 output cap carry over unchanged.

The reader itself is changing alongside this: ParseEmbeddedTrack now reads ExifTool's "[Doc7] GPSLatitude: 40.77" style report lines instead of JSON. So the check on points.size() being 60 is what tells me the new parsing still yields every fix from the test movie. The plain side's "GPS Latitude" check only confirms that ExifTool saw the GPS at all.

When running it, I want the 60-point check to hold. I also want all four counters to appear in the tabular output, and the final line to give both ratios. A run with a filter that excludes this benchmark should end quietly, with no ratio line.